The code that applies the world's rules is spread across the creature code. The plant floor's sprouting sits in the creature list, and division mutations sit in creature creation. Rule behaviour should live together, apart from the creature and list types, so it is easier to find and test.

WorldStep calls SproutPlants when Rules.PlantFloor is above zero. SproutPlants counts the vegetables in List and returns if there are at least PlantFloor of them. Otherwise it creates food and places it. With no sunlight patches, the food goes at a random spot in x from -200 up to 199 and y from -150 up to 149. With patches, it goes through PlaceOnAPatch. Then it is added to the grid and to the list. This is rule logic sitting in the creature list file, much as the division mutations sat in CreateChild.

I am taking the body out of this file and keeping the call in WorldStep. The definition probably goes with the other rule code, and the build files and includes need a look so it still links. The behaviour must not change. A test should pin down that the floor is only topped up while below it, and that placement with and without patches stays the same.